When the user logs out or the system shuts down while a changed mandala drawing is open, the drawing is lost without any prompt. The session should ask to save it when it can, and otherwise keep the drawing somewhere rather than drop it silently.

Today main wires the form to the single-instance server and quit handling, but it never listens for the session manager. On logout Qt closes the windows and the changed detail window's drawing simply disappears. The main form is gaining a SessionEnding handler, so main only has to connect QGuiApplication::commitDataRequest to it. Inside the handler it can use the save prompt when the manager allows interaction, and otherwise call SaveForLogout to write the drawing to the user's folder under a new name. The connect uses &form as context, so it is dropped if the form goes away first. I don't try to handle this in closeEvent alone. That path can't see whether interaction is allowed, and it would block a logout that is not waiting.

There is one edge case. closeEvent will now run the change prompt when quitting_ is false and MainFormReady is set. The screenshot and demo path ends with form.close(), and there is no user there to answer, so before closing I clear DetailWindow->FChanged when DetailWindowAlive is set. Tests should check three things: the non-interactive logout writes a new file and never overwrites one, the interactive case shows the prompt once and not again from closeEvent, and the screenshot/demo run exits without a dialog.